Channel logos appear nowhere today. The channel window's tree, favourites list and search results show no logos, and the desktop media controls get no art for the playing channel. A playlist entry's own logo should be used where it has one. Otherwise the logo should come from the icon that the guide records for the linked channel. Without this, users have to identify channels by name alone.

The guide store already reads the icon column. It does so only in bulk, through the channels statement, which joins channels with guides and returns every channel of every guide in order. The channel dialog, and probably the main window for the media controls, need the icon of one channel while painting a row or when the playing channel changes. Calling Channels() and scanning its result on every paint would be wasteful. So I am adding ChannelIcon(qint64 channel) to GuideStore, with a prepared statement, `icon`, kept next to the others in Statements. It selects the icon from channels by cid, binds the id, steps once, reads the text and resets, the same way the other queries do.

If there are no statements, or the channel is 0, it returns an empty string. I take 0 to mean an unlinked GuideLink, so there is no need to ask the database. A missing row also gives an empty string, as does a null icon, probably, since Text of a null reads as empty. The header comment says that empty means none.

Callers prefer the playlist's own logo and fall back to this one. The dialog, MprisService art and the logo cache change alongside. A test should cover several cases: a known cid returns its stored icon, an unknown cid returns empty, and 0 returns empty without touching the database.